The status bar panels and the FTP window's status bar cut long messages at their fixed widths, so the reader can't see a full error like an unopenable local file path. Each cut text should be readable whole in a tool tip, laid out in lines that fit the screen.

Separately, closing the program must end at once even when the FTP server has stopped answering. That includes a terminal that hangs and a link that drops silently. Tests need to drive such a stalling server from more than one test program.

The shared test support header now holds the FixtureServer struct. It forks python3 on a script under tests/term/app/fixtures/, reads the port from the script's first output line, and kills and reaps the child when the object is destroyed. The program-level test, which launches the real binary, also needs it now, to run a server that stops at QUIT. Pulling a whole app test-support header, with its QApplication and widget helpers, into that test is heavier than it should be. So I'm moving FixtureServer into its own tests/term/app/FixtureServer.h and including that header from here, which keeps existing users compiling unchanged. The window tests also call server.Stopped(), so the new header has to provide that. I still need to check how it will detect that the script has stopped.

For the tool tips, tests have to compare what the reader actually sees. Comparing the raw toolTip() string won't work if the tip is rich text that escapes markup, keeps blanks, and breaks long lines. So I'm adding TipLines. It parses the tip as HTML with QTextDocumentFragment, turns Unicode line separators into newlines, and splits on them. TipText joins those lines back with nothing in between. Joining with no separator only gives back the original text if no character is lost at a break, as the tip helper's case for the local file path expects.

The tests should pin several things. Markup appears literally. Double blanks survive. A long path breaks after a separator. A 170-character run splits into lines of 80, 80 and 10. An empty text gives an empty tip, and panel 1's tip empties together with its text.